The on-screen-display model of the codec modules silently counts font bytes that it cannot take. A program that writes them gets no report. These misuses should be reported as protocol faults, naming the module and why the byte was refused, like the other models now do.

Today `Data` only receives the FPGA state and the byte. When a character-generator font byte arrives while the control is not 1, or after the font address has run past its end, the model bumps `fontDropped` and moves on. Nothing tells the unit that the program broke the protocol. To report the fault, `Data` needs the `Unit` to call `ProtocolFault` on. It also needs the module index so the message can say which module refused the byte. I pass both down from `PortByte`, which already loops over `m` but currently discards its `Unit`.

I tell the two causes apart by where the font address stands. Below `kFontBytes`, the control must have been wrong. Otherwise the byte is past the font's end. The count of dropped bytes stays as it is. The header comment gains a line listing the faults, matching the other models.

A test should write a font byte with the control not 1, and another beyond the font's end. It should check that each records a fault naming the right module and reason, and that accepted bytes record none.